The search module keeps its own copies of palaces, gates, stars, spirits and stems as bare numbered enums, each with its own numbering convention (1-based gates and spirits, 天禽 as star 0, 甲 as stem 1), separate from the engine's ganzhi types. Every clause check has to translate between the two, and the numbering is easy to get wrong. Search should use the engine's values directly, so that a clause and a chart compare like with like. The set of words a user can type into a clause, and their order, must stay exactly as they are now.

The word table in this file is built by looping over the search module's own enums by raw number. Gates run 1 to GateCount, stars 0 to StarCount-1 with 0 as 天禽, spirits 1 to SpiritCount, and stems 2 to StemCount so that 甲 (stem 1) is skipped. The 腾蛇 alias is resolved at runtime through spiritOfName("螣蛇"), and the 天盘/地盘 prefixes and the quoted() helper build strings with std::string concatenation. Now that the header aliases Gate, Palace, Spirit, Star and Stem to the ganzhi types, and makes PatternTag and SpecialHour the typed chart's enums, none of those numeric constructors or counts exist. The loops have to be rewritten against the engine's own accessors.

I want each loop to produce the same sequence of words as before. Gates become Gate::at over 0 to Gate::Count-1, and spirits become Spirit::at over 0 to Spirit::Count-1. Stems start at index 1 of Stem::Count, because 甲 is now at 0 and still never shows on a plate. Stars are the delicate case. The engine names a star by its home palace, so I go through Star::ofHome(Palace::ofRing(s)) for s from 0 through 8. I am relying on ring index 0 being the centre, which gives 天禽 first and then the eight outer stars, the same order as the old 0..8 loop. The settings-panel code does its own thing here: it walks OuterPalaces and appends the centre star last. Here I keep 天禽 first because word order may matter when words are matched. The 腾蛇 alias can point straight at Spirit::Snake instead of looking up a name. Pattern tags and special hours keep their 1-based loops, now bounded by the constants PatternTagCount and SpecialHourCount and built through patternTagAt and specialHourAt. Index 0 is None in the chart's enums, so starting at 1 still leaves it out.

For the string building I use concat from text.h. The name functions return string_view, and concat lets me drop the std::string wrapping in both the stem aliases and quoted(). The evaluator and the settings panel move to the new types at the same time. Other callers of the removed counts and numeric constructors still need a look.

A test should pin the complete word list: every gate, star (天禽 included), spirit and non-甲 stem name, the 天盘/地盘 forms, the 腾蛇 and 空亡 aliases, all seventeen tags and all four titles. It should also check that no word is produced for 甲 or for a None tag or title, and that each word parses to the same fact it did before.